The browser host carries its own copy of the Win32 plumbing every back-end needs: the window table with device-context lookup and message sending, the posted-message queue, and library loading by Windows name with GetProcAddress. The SDL host can drift from it. I want that plumbing written once and shared, so both hosts behave the same, with the browser host keeping only what is truly browser-specific.

Today the browser host's internal header declares WindowOfDC and Send from Windows.cpp, Post and ForgetMessagesOf from Messages.cpp, and WglExport from Contexts.cpp. The module file implements GetModuleHandleA, LoadLibraryA and GetProcAddress itself, using WglExport for the WGL calls that "OpenGL32.dll" exports by name. It matches "opengl32" and "glu32" in any case, with or without ".dll", gives the same handle on a second load, and returns a fixed program instance for a null name. None of that is browser-specific. So I am moving window lookup, sending, the message queue and the name-to-library table into the shared core. The header will include that core instead of the full Win32 header. Contexts.cpp will call platform::WindowOfDC.

What stays per host is narrow. The browser supplies the export tables for OpenGL and GLU, and the WGL calls by name, through host hooks in platform::host. WglExport moves there too, so Contexts.cpp has to close and reopen namespace web around its definition. KeyWindow now lives with the canvas and ListenToKeys with the keyboard code. Their declarations stay, with updated file notes. The SDL layer header probably moves under its own folder, so tests that include it need the new path.

Tests should pin what the browser module file guarantees today, now that shared code provides it: names match in any case with or without the extension, repeated loads give one handle, and a null GetModuleHandleA gives a stable instance. They should also check that wglGetProcAddress-style lookups still reach the host's WGL table.